Every tabbed child form (hardpoints, payloads, boxes, box numbers, parts, guns) builds its tab control, layout, empty-state area and change signal wiring by hand. The copies can drift apart. Make the forms share one construction path so they look and behave alike.

In TFormHP's constructor I create a platform::TabControl on the body and give it the object name "TabControlHP". I put it in a QVBoxLayout with 4-pixel margins and build an EntryArea on its page with the "No Hardpoints Defined" label named "LabelNOHP". Then I connect changed through platform::guard to TabControlHPChange. The payload, box, system and gun forms repeat this sequence. They also nest a second tab control inside the fields area, with zero margins and a stretch above it. Because each form is a copy-paste, any fix has to be made six times.

I'm moving this into a shared helper with two placements, one that fills the body and one that sits below the fields. It returns the tabs and the area. Keeping TabControlHP, point_ and LabelNOHP as members leaves ClearHPTabs and ApplyChildLayout unchanged. Object names and label texts have to stay exactly the same, since layouts are probably looked up by name. A test should check those names, the 4-pixel margins, and that a tab change still calls the handler through the guard.